The embedded web page should only be served when each file's bytes are exactly the ones that were built in. Today a file is refused only when its compressed stream fails to decode or decodes to the wrong length. A stream that decodes cleanly to the right length but with different content would still go out. Every embedded file should be checked against a content digest recorded at build time, and refused on mismatch. A new page script is also being split out, and it must be embedded and allowed by the page policy like the others.

Each embedded file now carries a path, its brotli bytes and the expected decoded size. The damaged-stream test builds cut, flipped, short and long variants of a real file and expects none of them to be served. The real gap is a stream that decodes without error to exactly the expected size but to other bytes. Brotli has no content checksum of its own, and the size check cannot catch this. The script digests in the content security policy cover only scripts, and they come from the disk copies, not from what is actually served.

So I am giving EmbeddedFile a fourth field, the sha256 of the decoded content, probably filled in by the asset generator. After decompression the serving path compares the result against it. The existing damaged cases have to pass the real digest, so each still fails for its own reason: truncation, corruption or a size mismatch. I am adding one case, "/digest.html", with the genuine stream and size but the digest "AAAA". That pins down that the digest check alone refuses a file. I have not settled whether the stored digest is hex or base64, and that still needs a look. "AAAA" is wrong in either form. The generator and every place that builds an EmbeddedFile by hand need the new field too.

Alongside this, the page's row handling moves into its own script, rows.js, probably to render the keyed log and summary texts now sent by get_logs. The held-files expectation gains "/rows.js". The script source count goes from 7 to 8, which keeps the policy listing every disk script's digest.